The open-driver test suite exercises the command-line tool against the emulated USB adapters, but nothing checks the desktop logging program end to end. We cannot tell whether the GUI application actually downloads records through the open driver when it runs against an emulated meter. I want a test that launches the desktop program headless, scripts a download, and confirms two things: the user sees the "Transfer Complete!" message, and the meter's records really travel over the wire. When the program isn't part of the build, the test should be skipped.

The existing OpenDriverTool fixture runs the command-line tool against an EmulatedUsbBus. Its adapter check, for example, runs Run({"adapter"}) and compares the EEPROM image. The desktop program inherits the same emulation as a child process, so I can drive it the same way. It is a Qt app, though, and needs the offscreen platform plus some scripted input. I assume the program accepts an automation script through KLXR_AUTOMATION and a settings file through KLXR_SETTINGS_FILE, and that the build passes its path in as KLXR_LOG_PROGRAM. I still need to check the CMake side for that define and for the automation hooks. The test sits behind #if defined(KLXR_LOG_PROGRAM) so builds without the program still compile.

I launch it with std::system and not through Run. Run probably targets the tool binary, and here I need environment variables and redirection. Stdout and stderr go into scratch_ files, and the settings file lives in scratch_ so the user's real settings are never touched. The script answers "ok" to dialogs, issues command 32779 (I take this to be the download action's ID), waits for idle, and quits. Exit status is decoded with WIFEXITED/WEXITSTATUS, and stderr is printed if the exit code isn't 0.

There are two assertions. First, stdout holds exactly the single information-box line with the "Transfer Complete!" text. Second, the wire log for a Meter(4) contains exactly four entries starting "<- 06 02 40", meaning each record arrives as an ACK plus a 64-byte frame. That proves real data moved, not just a dialog. These checks need <fstream> for writing the script and <algorithm> for count_if.